The helper that tells whether a field holds only spaces is called `IsBlank`, which suggests it also treats tabs or other whitespace as blank. It only checks for U' '. Its name should say exactly what it tests, so readers and callers don't misjudge how fields such as value cells are handled.

Right now `IsBlank` returns true when `field.find_first_not_of(U' ')` is npos. That means an empty field or one made only of U' ' characters counts as blank, and anything with a tab or another whitespace character does not. Its comment already says it "holds nothing but spaces", matching `TrimmedView(field).empty()`. The name alone, though, reads as a general whitespace test. `AppendValueCell` relies on it to skip fields with no number. Someone reading that call could assume tabs are skipped too, when in fact a tab-only field goes on to `AppendNumberTextOf`.

I'm renaming it to `HoldsOnlySpaces` and leaving the logic alone, so behaviour does not change. I'm not widening the check to all whitespace, because that would break agreement with `TrimmedView`. Every caller has to move to the new name. `AppendValueCell` is one; I still need to grep for any others in this file or elsewhere. Tests should confirm that empty and space-only fields still give no output, and that a field with a tab still reaches the number path.